The LUV branch of the eight-pixel XYZ bounds code takes a roundabout path to say which pixels it cannot bound. The per-lane companding branch bits start as plain integers. They are spread into a vector mask, merged with the other checks, and collapsed back into a bitmask by the caller. The bounds are also copied through a temporary array before they reach the caller's low and high buffers. I want the LUV path to report unusable pixels directly as a bitmask, like the LAB path, and to write its bounds straight to the caller. Results must stay bit-for-bit the same.

Today LuvXyzBounds takes bounds on L and the pixels' U and V, and follows LuvBack op by op to get bounds on X, Y and Z. It stores them as three Bounds8 in an xyz array and hands back a vector mask through the `ok` out-parameter. Along the way, LabFInverse8 reports through the scalar ints cubesLow and cubesHigh which branch each lane's low and high fy takes. To fold that into `ok`, the function XORs the two ints, broadcasts the result, shifts it right by the lane index with _mm256_srlv_epi32, masks bit 0, and compares with zero to get sameBranch. Only then does it AND that into the vector. The LUV arm of CieXyzBounds then copies each Bounds8 into xyzLow and xyzHigh and returns ~movemask(ok) & 0xFF.

So the branch information goes from scalar bits to a vector mask and back to scalar bits, and the bounds pass through a temporary. The LAB arm of CieXyzBounds already works in scalar bits: it XORs branchesLow and branchesHigh and returns that, folded down and masked to eight bits. The LUV arm should work the same way.

My plan is for LuvXyzBounds to take xyzLow and xyzHigh pointers and write X, Y and Z low and high into them directly. It will keep `ok` as a local built from NoZero on thirteenL, vv and divisor, ANDed with Finite over u, vv, divisor, X, Y, Z and fifteenVY. It will then return (~_mm256_movemask_ps(ok) | (cubesLow ^ cubesHigh)) & 0xFF. The LUV arm of CieXyzBounds becomes a single call that forwards its buffers and returns that value. I prefer this to keeping the vector sameBranch mask and only dropping the copy. The vector route costs a broadcast, a variable shift, an AND and a compare, all to rebuild a mask that movemask immediately flattens again. ORing the scalar XOR in after movemask gives the same bits more directly.

On equivalence: in the old code, lane c checks bit c of cubesLow ^ cubesHigh, and only lanes 0 through 7 exist. In the new code, bit c of the XOR is ORed into bit c of the result, and the final & 0xFF drops any higher bits, so the lanes match one for one. This assumes LabFInverse8 puts lane c's branch in bit c. The old srlv-by-lane-index code assumed the same, but it is worth a quick look. The returned bit is set exactly when the old code would have cleared that lane of `ok`: a non-finite bound, a divisor's bounds holding zero, or companding that differs between the ends. The NaN behaviour of Finite and NoZero is untouched, because those masks are built exactly as before.

Other callers of LuvXyzBounds need checking. If anything besides CieXyzBounds calls it with the old (Bounds8*, __m256&) signature, it has to move to the new one and read a bitmask instead of a vector mask. The always_inline attribute stays, so code generation in the hot loop should only get shorter. I will also rewrite the comment above the function so it describes the returned bits rather than `ok`.

A test should drive CieXyzBounds in the LUV mode with L ranges that straddle the companding knee in some lanes and not others. It should also cover V near zero, so vv's bounds hold 0, inputs that make the divisor span zero, and values large enough to overflow to infinity. It should check that exactly the expected bits come back, and that xyzLow and xyzHigh hold the same values as before for the lanes that pass.